The "Setup Module" dialog shows its information boxes through one process-wide message-box handler. Tests and the headless screenshot tool have to swap that global in and out to capture or answer boxes. The dialog should use the same injectable machine services the main window already carries, so each instance can be driven on its own.

Today TModuleSetupForm's constructor takes only a parent. In ClientSocket1Read it calls MessageBox with just the request, so the box goes through whatever SetMessageBoxHandler installed globally. The test fixture sets that handler in its constructor and clears it in its destructor. That couples every test to shared state and makes the order of teardown matter. The main window is moving to a TPlatform bundle that holds the MessageBox, MakePort and ping hooks. The dialog should take the same bundle rather than keep a second global path.

I'll add a TPlatform parameter, defaulting to {}, ahead of parent and store it as a const member. Then I'll pass platform_.MessageBox to both MessageBox calls. An empty handler presumably falls back to the normal box, but I still need to check that in MessageBox. The callers need updating too. The screenshot tool passes mainForm->Platform. The fixture builds a recording platform for its member initializer and no longer needs to reset the global. The tests that set up a FormHarness pass w->Platform. The tests should show that boxes are recorded through the injected handler and that nothing global is touched.